The seventy-two pentads listing rounds each instant to the whole second its own way, and it does not agree with the solar terms listing, which already treats the half second before a UTC leap second specially. A pentad falling there can print at the wrong second. The text header also names only the UTC scale, even when a zone offset is asked for. The pentads, the terms and the zassetsu listings should print an instant identically in text, CSV, JSON and ICS, and every header should state the clock it is in.

Right now `kou` turns each pentad instant into the second it prints with `sun::to_second`. It then gives that value and `ask.zone_minutes` to `shown_instant`, which builds the date and time and adds a hand-made offset. The terms command has its own `rounded` helper. Under the apparent theory it lets a second from 59.5 up to but not including 60 become 60 when that minute really has a leap second. `kou` and `zassetsu` don't do this, so one instant could print differently depending on the listing. I want one shared rule, `sun::printed_second`, used at all three places. My guess is that it handles the leap-second case in the library, and I'll check whether it still limits that case to the apparent theory.

At the same time, `shown_instant` stops taking a zone and formats from `sun::to_string`. So the instant probably has to carry its own offset now, and I still need to check where that offset gets applied for pentads. In text mode the 'T' becomes a space and the offset or "TT" goes after the clock. The zone moves into `table` as a new parameter, so `kou` passes `ask.zone_minutes` there. The header then reads "UTC" for a zero offset, a signed offset otherwise, or "TT". The ICS passage, the event date and the text line all use the same rounded `s`, so a carry that changes the day stays consistent across them.

Tests should check three things. First, a pentad whose instant lands in the last half second before a leap second. Second, a rounding carry that rolls over midnight, so the ICS date matches the printed one. Third, headers for zone 0 and for +09:00. CSV and JSON should keep the ISO form with the offset attached.